The Swedish error texts shown to users live as scattered copies across several source files. "Antal Partier måste vara ett tal mellan 1 och 30" is duplicated in two places, and the seat-count text appears more than once. Each message should be defined once, so wording stays consistent and a fix lands everywhere.

Today the seat-file code keeps its own anonymous-namespace copy of the party-count message. When seatFileBytes reports SeatFileOutcome::TooManyParties, WriteSeatFile shows that copy and returns before writeFileAtomically touches the file. The form code that validates Edit1 in Button1Click holds an identical copy. The seat-count text is defined once in the overview form and also written inline in Button2Click, next to the "alla mandat är = 0" text. Nothing ties these copies together, so editing one leaves the others stale.

I'll put every message in one shared header under a Message namespace: PartyCount, SeatCount and NoMandates. Each caller includes that header and drops its local constant or literal. The refusal paths keep their current behaviour, and only where the text comes from changes. A test should check that refusing a save with too many parties shows exactly the PartyCount text and leaves the existing file untouched.